The long-link benchmark compares the engine's plain and gzip transfers against an ssh pipe and a pigz pipe at each simulated delay/loss point. It says nothing about what a single remote command costs on that link, yet the engine runs one after every load (the `docker tag`). Without that figure it is unclear how much of the engine's gap over the pipes is per-command overhead and how much is transfer. The benchmark should report this cost each round and as a median per link.

Today `bench_long_link` starts a link for each `LongPoint` and runs a number of rounds. Each round times every way in `round_order` except Gzip and prints a line that begins with "round N name:". After the rounds it prints medians and two ratios, engine plain against the ssh pipe and engine gzip against pigz, each with a "<= 1.05" target. Nothing in that output separates the fixed cost of one remote command on a long, lossy link from the cost of the transfer itself. The engine pays that fixed cost for the tag after each load, so the ratios can look worse than the transfer alone is.

I'll add a small timing helper that does what the engine does. It connects with `engine::connect_ssh` on the link's ssh settings, then times `engine::exec_remote` running "true" on its own channel. Connect time stays outside the timer, since the tag runs on a session that is already open. If the connect fails, or the command fails or exits non-zero, I call `give_up`, the same way the bench already handles failures. I take one sample at the start of each round, so it shares that round's link conditions, and put it on the round's line. After the ratios I print the median, labelled as one remote command, before `stop_long_link`. This is reporting only, with no threshold, so no ratio changes. A check of the output should show one figure per round and a median for each link point.